Tests can damage a file in a set the way a failing disk does, keeping its modification time, but they cannot change it the way a person's edit does. Tests need that second kind of change, with a modification time clearly later than when the set was made, so they can cover how verify and repair treat a file edited after the set.

The test helper header has WriteBytes, which writes the bytes and leaves the file with whatever time writing gives it. It also has Corrupt, which rewrites the file and then puts the old last_write_time back, so the change looks like disk damage. Nothing produces an edit. A plain WriteBytes would often do, but a coarse file clock can give the rewrite the same tick as the set's volumes. Then "changed after the set" cannot be told apart from damage, and tests depending on it would pass or fail by chance.

So I add Edit beside Corrupt. It writes the bytes, then sets last_write_time to file_time_type::clock::now() plus two seconds. That is later than anything written before, even with a coarse clock. The Qt harness and SetScenario need the same helper, so verify and repair tests can edit a file. The tests should then check that the JSON report marks changed_after_set, and that the restore prompt asks about the edited file with No as its default button.